The touch monkey only checks a touch when the first finger lifts. Every frame before that goes unchecked: a finger going down, a finger moving, or a cancelled touch. If one of those frames changed the shown answer or opened a message box, nobody would notice. The rule should be that such frames may at most move point A on the slider. The monkey should fail with a clear message when one of them leads to a different answer or to any box. A cancelled touch must never count as pressing the button under the finger.

Today `Expect` carries three facts: the button a frame may press, whether it surely presses it (`surely`), and whether it ends a slider interaction (`slider`). The checker uses these to fail when a sure press does nothing, or when the slider's precise verdict disagrees with its position. `touchFrame` defaults to an empty `Expect`, and an empty one checks nothing. So the down frame, the moves in the random touch, and the first three frames of the purposeful drag are all unchecked. `cancelTouch` is also handed `atEnd`, which names the hit button as something it may press. That is wrong for a cancel.

I want a fourth field, `still`. It means the frame may move point A and nothing else. The checker then fails if `now->seen` differs from `state_.seen` or if `boxes_` is not empty. The message reports the answer that was reached and joins the box texts. I make it the default argument of `touchFrame`, so every frame that does not say otherwise is strict. Flipping the default catches frames I would otherwise forget to mark. A separate check at each call site would miss those.

The harder cases are the frames that really may do something. The final lift of finger 0 keeps `atEnd`. There `still` equals `holds`: a finger holding the slider grip presses nothing and must stay still, while a finger released over a button may answer. The cancel gets its own expectation: no button, the slider flag from `holds`, and `still` set, since cancelling should never trigger anything. The second finger's lift after finger 0 is up is less clear. It may land on a button and Qt may treat it as a lone touch. So I pass an empty `Expect` there and leave it unchecked rather than guess. The other lift of finger 1, while finger 0 is still down, keeps the default. The drag's final lift sets `still` as well as `slider`, because a drag must only move point A. The existing exact-distance check after it still applies.

A test run should show that random touches and drags no longer fail under the stricter default. It should also show that a frame which answered or opened a box mid-gesture now fails, and names the answer and the box texts. I should also check whether other callers of `touchFrame` elsewhere rely on the old permissive default.